When the system refuses to make a committed span writable because its commit limit is reached, that span is permanently lost from the reserved region. Repeated failures under memory pressure leak address space. A refused commit should give the span back whenever that is still possible.

Today Commit bumps region.used with a relaxed compare_exchange_weak loop to claim bytes at offset at. If the region is not already writable, it calls mprotect to make the span read/write. When mprotect fails, probably because of the system's commit limit, the function returns nullptr, but region.used stays advanced. Those bytes can never be handed out again, so every refused commit shrinks what the region can still serve.

The fix is to roll region.used back from at + bytes to at, but only with a single compare_exchange_strong. A plain store or fetch_sub is wrong here. Another thread may already have claimed a span past ours, and lowering used would then hand overlapping memory out twice. If the CAS fails, I accept the small leak. The strong variant avoids spurious failure, which a one-shot attempt can't retry. The madvise and Populate paths stay untouched.

A test should force mprotect to fail, then check that used is restored when no other commit intervened. It should also check that a later commit gets the same offset. With an intervening commit, it should check that used is not lowered.